SCANLOGPATH is read three ways: normal loading, the report command's fallback when the configuration stops every run, and the configuration check. Only normal loading adds the trailing "\". The other two can point at the wrong scan log folder. All three should read the value the same way.

Today LoadOptionsFrom expands the SCANLOGPATH value's %NAME% variables from the run's environment and then calls EnsureTrailingBackslash. RunReportCommand, when LoadOptionsFrom throws, reads the raw value with ReadWholeSetting and expands it, but adds no trailing "\". It does add one to QuarantinePath by hand. CheckConfiguration's SCANLOGPATH entry also passes the expanded text to Folder without one. Anything that joins a file name onto ScanLogPath after the fallback therefore probably builds a broken path. The rule lives in three copies that have already drifted apart.

I want one function in the same file as LoadOptionsFrom, declared in its header, that does the expansion and appends the "\". LoadOptionsFrom, the report fallback and the check will all call it. An empty value must stay empty, because CheckConfiguration reports "no scan log" for an empty setting and a bare "\" would mean something else. So I only add the separator when the value is non-empty. I don't want to depend on what EnsureTrailingBackslash does with an empty string. The report file then no longer needs its batch_text.h include. Tests should check that a %ProgramData% value expands and ends in one "\", that a value already ending in "\" gets no second one, that an empty value stays empty, and that the report fallback returns the same folder as a normal load.